The stopping rule's checkpoint schedule always starts at 1, 2, ..., 8 and then grows by a quarter, whatever the report size. With large reports, the simulators deliver observations in big chunks, yet the rule is consulted as if they came one at a time. Checkpoints should never be closer together than one report from each simulator. Early stops on a lucky stretch should also be less likely.

Today NextCheckpoint(k) returns k + max(1, k / 4), so the schedule is 1, 2, ..., 8, 10, 12, 15, and so on. The pool starts _nextScheduled at 1. With --report-size 100, a simulator's data lands 100 observations at a time, so all the early single-step checkpoints fall inside one report and mean nothing. I want the smallest step to be one report of every simulator. NextCheckpoint takes a step and returns k + max(max(1, step), k / 4). The pool computes the step as max(1, reportSize) and starts _nextScheduled at that step instead of 1. Clamping the step to at least 1 covers a zero step, so the schedule never stands still.

I am adding one more guard. A steady-state "precision reached" or "other variables precise" verdict must hold again at the next checkpoint before the run stops on it; terminating pools are exempt. Existing ObservationPool tests have to set reportSize to 1 in their helper options to keep their schedules. Because the pool probably keeps a reference to its options, each test should bind the options to a named local rather than pass a temporary. The NextCheckpoint test should pin step 1 (1 through 8, then 10, 12, 15, ..., 33), step 100 (100, 200, 300, 400, 500, 625, 781), the million case, and step 0 advancing 5 to 6.